The curves part of the code does not stand on its own. Its header declares the whole refresh chain and its steps, the point-count check of the graph window, and pulls in the notifier. All of these work on the full simulation context. Other curve sources reach into that context too, for example to read the current inputs or to paste measurements. As a result the chart code cannot be built or tested without the session. The graph window's special check-box numbers are also retyped as bare literals wherever they are needed. The curves should be pure chart data and computations, with the session driving them.

Today the curves header forward-declares Simulation and includes the notifier. It declares RefreshSimulation and its steps: BuildSpeciesLabels, PrepareStudy, ApplyCheckBoxCaptions and PlotStudy. It also declares the Generate* functions, ComputeTwoPolyacidMixture and ValidatePointCount, and every one of them takes a Simulation&. The same dependency shows up in the other curve sources. The export table code reads the panel text in currentInputs and keeps a SilentNotifier. The pasted-points code has PastePairs, choosePastedUnit and DrawPastedPoints, which write into sim directly. So the chart layer knows about the panel, the notifier and the session, which is backwards.

The forward declaration makes it tempting to keep the declarations here and only trim includes. That would still leave the layer tied to Simulation by name, and anything that links the curves would have to bring in the session's definitions. I would rather move the orchestration out entirely. The session owns the refresh and the functions that touch sim, probably in a session-side Refresh.h, as the new header comment points to. The curves keep CurveSet, GraphOptions, PlotSetup, PhSweep and the pure checkPointCount. The header comment changes to say the session generates the curves, and the Notifier include and the Simulation declaration go.

The box numbers are one small thing to settle while moving code. PastePairs had a local constexpr kPastedBox of 9 and indexed checked[kPastedBox - 1]. Once that code sits in the session, the number needs a shared home. So I add named 1-based constants to the curves header, next to GraphOptions: the dilution box is 1, conductivity 8, pasted 9 and hydronium 10. GraphOptions::checked is 0-based, with index 0 being CheckBox1, so every use must subtract one. I keep them 1-based on purpose so they match the window's numbering. Each call site where a bare number becomes a named constant still needs a look to be sure the offset is applied exactly once.

Every caller of the moved functions must include the session header instead. That covers the windows and the tests, and the definitions must compile in their new place without changing behaviour. A test should check that the curves sources build and link with no session object. Existing tests of PhSweep and checkPointCount should pass untouched. A refresh through the session should give the same curves and messages as before. Pasting should still set checked[8], the pasted box, and choose the millilitre unit as before.